The processor switch charts disagree with the modules' data sheets. On the page, the KAR705-A panel shows a high-pass switch that this module does not have. The high-pass classes read OFF/ON instead of full range and 90 Hz. The printed charts are built from captions typed straight into the drawing code, so nothing checks that they name the same groups and classes as the page. For each model (KAR703-A/701-A, KAR705-A, MZR502-A), the page and the print should show exactly the switch groups and classes of that model's module, in the same order. This needs to be checked by tests, so users can trust what they set.

The print side is the weak point. `disegna` draws Processor703 and Processor705 by handing `pannello` a literal list of `RigaSchema` rows. Each row is a caption plus a group and index that `pannello` passes to `arte::leveClasse` to draw the levers. `RigaSchema` is private to this file. `pannelloMZR` has its own copy of the MZR502-A settings: a `const char*` array "1", "2-3", "4-5", "6-8" for the LF shape buttons and a fixed "LINEAR  ARRAY" string under HF BOOST. None of this can be reached from a test. A test could only compare rendered pixels, and that would not tell whether a caption names the class its levers belong to.

On the page side the arte module is being fixed. The KAR705-A loses its high-pass group, and the high-pass classes on the 703/701 become "FULL RANGE" and "90 Hz". The module also exposes `titoliGruppi` and `classiInterruttori`. The print must agree with that, so I want the print's rows to be data a test can read.

I'll move `RigaSchema` into the report header and add `righeSchema(Disegno)`. It returns the rows for Processor703, Processor705 and ProcessorMZR and an empty vector for anything else. The 703 and 705 cases in `disegna` then just pass `righeSchema(d)` to `pannello`, with the same captions and group/index pairs they have today. I'm keeping the table in the report code rather than in arte, because the captions ("HF corr. near field", "Cluster size 10+") are wording for the printed page. The arte side owns the classes and levers, and the report owns how the print names them.

The MZR panel isn't drawn through `pannello`, but it should read the same table. I'll give its rows group 1 for the LF shape steps and group 0 for LINEAR and ARRAY, matching the arte order (HF BOOST first, LF SHAPE second). `pannelloMZR` then splits the rows by group. The loop runs over however many LF steps there are instead of a literal 4. The boost labels are joined with two spaces, so the caption stays "LINEAR  ARRAY". Box placement still assumes at most four steps, since 40 + i*110 fits four 90-wide boxes before the HF boost area. A longer list would overlap, but the table has exactly four. Within each group the order of the rows is kept, because the split appends in table order.

Nothing else in this file needs a new signature. `pannello` already takes `QVector<RigaSchema>`, and the header now supplies the type, so the local definition has to go to avoid a redefinition. The header needs `QString` and `QVector` includes for the struct.

The test should go model by model. First, `titoliGruppi` should equal the data-sheet group names. Second, the page's classes, read as group plus lower-cased name, should equal the data sheet's set, and each class should set at least one lever. On the print side, `righeSchema` should have as many rows as the data sheet has classes. Every row's group and index should be in range. Its caption should contain the class name, ignoring case, which holds for "High pass 90 Hz" and "LINEAR". `leveClasse` should return levers for each row. Finally, no (group, index) pair should be printed twice, which together with the count means every class appears exactly once.